The test suite still pins two behaviours of the sweep controls: that section B with "Reverse" on traces the mirror image of section A's manual sweep exactly, and that moving the manual sweep glides to its new position instead of jumping. These are no longer meant to be guaranteed, because the sweep and reverse handling is being reworked. As things stand, the two tests block that work. The suite should stop asserting these two behaviours, while every other check, including the factory-program sound comparison, keeps guarding the effect as before.

Two tests in the Bundle fixture deal with the manual sweep. ReverseSweepsSectionBInMirrorImage sets parameters 7 and 11 so both sections follow the sweep control. It feeds both from the left input via parameter 8 and uses parameter 12 as the reverse switch. It then asserts bit equality between B's output at sweep 0.75 with reverse on and A's output at 0.25 with reverse off. It also checks that without reverse both channels match, and that with reverse they differ. ManualSweepGlidesToItsNewPosition moves parameter 15 from 0 to 1 after a full second of audio. It expects a difference above 1e-2 in the first 220 samples and below 1e-4 from sample 30000 on.

Both tests encode the exact sweep-to-position mapping and the smoothing of the manual control. The rework of that handling probably changes one or both. The equality check in the first test is to the bit, so almost any change to how reverse is derived breaks it, even one that sounds the same. I am deleting both tests rather than loosening their tolerances or retuning the sample windows. Adjusted versions would just pin whatever the new code happens to do, and would not state a contract anyone has agreed on. If the reworked behaviour settles into something worth guaranteeing, a fresh test written against that is better than a patched old one.

Everything else in the file stays as it is, including TextsStayWithinTheInterfaceLimits and FactoryProgramsSoundAsTheyDid. The latter still compares per-quarter-second RMS of each factory program against stored values. If any factory program relies on the manual sweep, on reverse, or on the glide, its stored figures may shift. That needs a look once the rework lands, and any shift should be judged by ear rather than simply re-recorded. I should also check whether the removed tests were the only users of any helper, such as the noise seeds 5 and 6, to avoid leaving unused code behind.